On a Galera cluster, when the connection drops during COMMIT, the unit of work checks whether the work was stored by running the lookup on a new session. That session may be on another node that has not yet applied the lost COMMIT. The lookup can then answer "not done" and the work runs twice. The lookup needs to see everything committed before it on any node.

When the reply to COMMIT is lost, runUnitOfWork calls wasDone() to decide between Done and NotDone. By then the session is a reconnected one, possibly on a different cluster node. Galera applies writesets asynchronously, so a plain read there can miss rows the lost COMMIT did store. Setting the causality-check bit of wsrep_sync_wait just before the lookup makes that read wait until the node has caught up. I OR the bit into the current value instead of overwriting it, so other check bits the session already has stay set. I wrap the change in IF(@@wsrep_on, …) so a non-cluster server keeps its setting.

A server with no such variable rejects the statement. That is not a reason to give up on the lookup, so I only log it at debug level. A lost connection is different: it must propagate so the existing lookup error path handles it. The statement goes as text with Work::Read, since it is a session setting. A test should show the lookup still works against a plain server.